Two kinds of update archive fail at every run, even though they pass the archive tests. In the first, an entry's name is so long that, placed under the staging folder, the full path is more than the system accepts. The unpacker cannot write that entry, and the run reports it as a disk problem. In the second, a folder is packed with modes that shut out even its owner. Its contents then cannot be judged, and the run again blames the disk.

The wanted behaviour: an archive whose paths cannot exist where it unpacks is refused as the archive's own fault. A folder packed without owner access is opened up, as installation does anyway, so the update goes through. This matters because misplaced disk blame recurs at every start and points users the wrong way.

In unpackAndJudge, listingRefusal checks the archive's own faults first: control characters, and a single level longer than a volume allows. The room check follows, then the unpack, then stagedFailure. Nothing compares a whole entry name, joined to the staging folder, against the system's path limit. A deep archive whose levels are each short enough therefore only fails while writing, and that failure reads as unpackerFailure or a disk fault.

I plan a check beside listingRefusal that works out the encoded length of m_staging plus the separator. For each entry it tests both the name and unicodeName against PATH_MAX, which needs climits. I use greater-or-equal because PATH_MAX counts the terminating NUL. It runs after listingRefusal and before roomShortfall, so a fault of the archive outranks a shortage of room. The message quotes only the first 64 bytes, percent-encoded with "/" kept, so a huge or non-Latin name cannot flood or garble the text. The method is const and needs a declaration in the header.

For the sealed folder, I call FileModes::makeRemovable on m_staging after a good unpack and before stagedFailure. Installation grants the owner full access anyway, so this changes nothing about what ends up installed. If it still fails, that is honestly a disk failure, with the reason included. For tests, a whoseFault row builds about 22 levels of 200 characters each and expects Refused with the new message. The install-safety test packs a mode-0 folder and checks that its file arrives intact.